The appbar tests spend a whole case on reading the values a freshly created TAppBar takes from the screen, apart from any real scenario. We want those screen-derived limits checked inside a scenario test instead, so the suite stays lean without losing the coverage that matters.

Right now CreatedValuesComeFromTheScreen builds a FakeDesktop and a TAppBar only to check fields. It checks that dockMaxWidth is 512, dockMaxHeight is 384 and floatMaxWidth is 1024. It also checks that state() is BarEdge::Floating and slideTime() is 400. The auto-hide top-bar test already builds the same desktop and bar before attaching the toolbar window. I plan to move the two docking limits into that test, just after construction and before attachAsToolbar changes anything, and to add a message tying 512 × 384 to half of the 1024 × 768 screen. Then a failure explains itself.

After the move the floating width, the initial Floating state and the slide time are no longer asserted here. I still need to check whether another test covers them before I drop them. The toolbar tests get the same kind of folding: the framed-button clicks and key handling go into the playback-look test, and the header comment follows that.